The Trash screen lists items under the name they have inside the Trash folder, so a second "dup.txt" shows as "dup.txt_1" and a shortened long name shows shortened. trash-list and file managers show the name from the item's record instead, and we should too. Emptying the Trash also leaves behind records whose item is already gone, which other tools keep listing. Put Back does not mark the history entry of the move it undoes, so the history still reads as if the file were gone. All three should be fixed, covered by tests, and agree with trash-cli.

Today `TrashListing::read()` fills `item.name` with the entry's name in `files/`. The existing volume test relies on that: it strips a prefix from `item.name` to find its case. Once the name comes from the record, that test has to read the on-disk entry from `item.path` through `platform::lastComponent`. The path remains the item's own location in the Trash, and only the displayed name changes. Other code may also treat `name` as the on-disk entry name, so every consumer needs a look.

The displayed name should be the last component of the record's `Path=`, percent-decoded. A newline or `%25` must come out literally. Each way the two names can differ gets its own case: a clash suffix, a long name shortened to fit, encoded characters. Two fallbacks keep the entry's own name. One is an item with no record. The other is a record whose path is relative and climbs out, like `../../etc/passwd`, which I will not take as a name. A separate test, run only where `trash-put` and `trash-list` exist, trashes two `dup.txt` files plus one 255-byte name shortened by `platform::trashItem`. It then compares the multiset of our names with trash-list's. Lines are filtered to the fixture's home, because other volumes on the machine may hold Trash items of their own. This new behaviour also explains why the administrator-delete test now records `/x/` plus the odd name: the model will show that name, so the record has to carry it.

For orphan records, emptying the Trash should also remove `.trashinfo` files that have no item, both in the home Trash and in each volume's Trash. I will keep this narrow. A record written moments ago may belong to a trasher between its two steps, so only records older than that are removed. Links, folders named `*.trashinfo`, files not ending in `.trashinfo`, and records whose item exists all stay. If the `info` folder itself is a symlink, nothing in it or behind it is touched. The removal returns the bytes it freed, so the test can compare that against the allocated size of the two true orphans. In the model-level emptying test I will check that history still has 3 entries, since clearing a stale record is not a removal of the user's. I will also check that the orphan is gone.

Marking history on Put Back is the subtle part. The history entry and the trash record share only the origin path and roughly the time. A pure lookup, `TrashHistory::entryFor`, keeps this testable without a filesystem. It takes the entries, the item's origin and deletion date, and the deletion dates of other trashed items with the same origin.

The rule is to pick the earliest unmarked entry for that exact path that was recorded at or just after the move. An entry in the same second or a few seconds later qualifies. One from before the move does not, and neither does one ten minutes later. Entries from the "Trash" and "Smart Clean" categories are permanent deletes, not moves, so they never qualify. Another Trash item of the same path changes the choice. If its move came later but before the entry, the entry belongs to that one. If its move happened in the same second, the two can't be told apart and nothing is chosen. When unsure, choosing nothing is better than marking the wrong entry.

End to end, a test seeds two day-old entries for the same paths, trashes one file through us, and records it. A second file is trashed as another tool would, with no entry. After Put Back of both, only the newest entry should be marked. The file also needs `<map>`, `<set>`, `<sstream>` and the Paths, Trash and TrashHistory headers.